The test sources have drifted from the project's formatter style. One example is a long string argument to EXPECT_EQ that hangs off the opening parenthesis. Another is a long std::string initializer that runs past the column limit. A third is a trailing comment whose alignment is off by one column. A format check over these tests should come out clean, so later diffs only carry real edits. This is layout only. No assertion, expected string or value may change.

The Tavrin tests contain three spots the formatter would rewrite. In PaletteChecksInOrder, the expected message for msgs[n - 4] is a split string literal. It is continued at the alignment of the second argument, and that argument sits on the same line as the macro. In FireWireDeckOnTheLinuxBus, the `resumed` string is declared in one line longer than the column limit. In GrabNowDuringARunKeepsTheRunsFrames, the `// nothing dropped` comment is one space further right than the `// not overwritten` comment above it. Nothing here is a logic fault.

The fix is to apply the formatter's output exactly rather than choose a layout by hand. The long expected value breaks onto its own line after the first argument. The long initializer breaks after the `=`. The trailing comments line up. The AVC Linux test file has the same kind of drift, with a one-entry-per-line initializer table and broken EXPECT_EQ calls. It gets the same pass, so the whole test tree matches one style. I don't change the wording of any string. Both halves of the split message must keep the double space after "available." and join exactly as before. The `resumed` text must still match what the bus-reset path produces, or runUntil waits out its 2s limit and the EXPECT_EQ fails.

No new test is needed. The existing tests should compile and pass unchanged, since only whitespace and line breaks move. Re-running the formatter afterwards should produce no further changes.